Several source files each carry their own private copy of a helper that strips leading and trailing blanks from a string. The copies are identical in intent but maintained separately. I want all of them to use the project's shared trimming routine instead, so trimming behaves the same everywhere and lives in one place.

Today at least four places define an anonymous-namespace `trimmed`. These are the barcode validation in `XBarcode::Validate`, the EAN/UPC `digitsOfLength`, the price-list `parseVersionLine`, and the DBF number and memo-block parsing plus the SQL table builders. Each copy finds the first and last character that is not a space and returns the substring between them, or an empty string if the text is all blanks. The EAN/UPC copy takes a `string_view` and the others take a `const std::string &`. The only gap is duplication, and the shared `ALLTRIM` in common/TextProcs.h is the natural replacement. I am not going to hoist one of the copies into a new header, because that would create a second general-purpose trim next to the existing one.

Before swapping, I need to confirm two things. First, that `ALLTRIM` accepts a `string_view` argument, or converts to one cleanly, for `digitsOfLength`. Second, whether it strips only spaces or other whitespace too. If it strips more, DBF numeric fields and barcode codes containing tabs would parse differently. A test should pin down all-blank input giving an empty result, leading and trailing spaces being removed, and the zero-padding in `Validate` and `digitsOfLength` still producing the same code.